Today there is no way to tell whether, or how often, the process-wide address-space reserve has been asked back. A test or diagnostic needs that count, across every module, to confirm that each want of memory reaches the reserve, and not only the first one.

Right now Release reads gRecord, the shared-page record, and returns at once when there is none. Otherwise it tries a compare-exchange from kHeld to kBusy, frees both regions and marks the record kReleased. Only the first call while the reserve is held does anything. Later calls leave no trace, and IsReleased cannot tell one release from many. To see that every failed allocation asks for the reserve, the asking itself has to be counted.

I want the counter in Record, next to state, because the record sits in the shared page and so every module's calls land on the same number. A per-module static would split the count. I increment it with InterlockedIncrement before the state check, so calls that find the reserve busy or already released still count. When there is no record yet, a new ReleaseCount returns 0. The header needs its declaration and a note that Release is asked at every want of memory. Adding the field probably changes the shared page's layout, so every module has to be built against the same definition. A test should pin down that repeated failed allocations, even from different modules, each raise the count.